The helpers that turn stored record bytes into displayable Qt strings, and back, live in the desktop editor. Other Qt widget code, such as the message box wrapper, needs the same conversion. Make them a general, shared widget utility with names not tied to entries.

Today this message box wrapper includes the editor's desktop record_text header and calls shownEntryText on both the caption and the text. It uses QApplication::applicationDisplayName only when the caption is empty. The conversion has nothing to do with tree entries. It just turns stored std::string bytes into a QString and back. That makes the "Entry" name misleading, and its home under editor/desktop gives non-editor widget code a dependency it shouldn't have. I'll move the header under imagelib/widgets, next to message_box_buttons, and rename the pair to shownText and keptText.

Keeping old aliases would leave two names for one thing. Instead I'll update every caller in one pass: the tree model, the description dialog, the main frame, the small dialogs, the selects dialog and the edit form. The build setup probably needs a look so that the file is compiled in the widgets library. Behaviour must not change. Tests should show that text still round-trips, that keptText still returns the original bytes when the shown text is unchanged, and that an empty caption still falls back to the application display name.